At large window sizes, drawing a frame walks the whole screen surface in one pass, so rows fall out of the cache before they are reused. The frame should be drawn in cache-sized portions without changing a single pixel of what appears on screen.

Today draw_frame paints the full surface in one sweep. It does the backdrop through effects_.draw_backdrop, then the setup overlay when setup_ is present, and probably the sidebar, connector and tokens after that. Each layer touches every row. At something like 2560 by 1600, the rows written by one layer are evicted before the next layer revisits them. My plan is to keep the current drawing body as a private draw_scene and have draw_frame hand it to draw_in_bands from ui/theme/bands.hpp with BAND_BYTES. That helper probably clips the screen to successive row bands and replays the scene once per band. Reusing the existing body this way means no individual draw routine has to learn about bands.

Because the band size is a tuning knob, I am adding a public draw_frame_in_bands(band_bytes) that lets a test choose it. The result must be independent of band height. That includes a single row per band, odd heights like 7 or 333 that do not divide the height evenly, and one band spanning the whole screen. The test should draw one whole-screen band as the reference, then clear the screen and redraw with each band height, comparing the raw pixel bytes. Any drawer that ignores clipping or depends on state between calls would show up there. I still need to check that every routine inside draw_scene honours the clip rectangle.